Axis reading from tick labels breaks on several kinds of real scans. OCR often returns "O" or "l" for 0 and 1 in numeric labels, and such labels are then dropped. On logarithmic axes the small exponent is often lost, leaving "10^?", which gives no value at all. Two stray labels that happen to agree can be taken as a linear axis. One label read a few pixels off its tick shifts the whole calibration. The axis should survive these misreadings, place decades from their neighbours, refuse weak two-label fits, and stop depending on a single label's pixel error.

Today readAxis parses each label with labelValues after normalised. It then seeds a model from every pair of candidates on both scales and scores it with fitOf. It accepts the model when at least two labels agree and most of them agree. Finally it sets first and second to the raw positions of the farthest-apart agreeing labels. Three weak points follow from this. A letter that looks like a digit makes the whole label unreadable. A power of ten with a lost exponent has no candidates. And the result rests on exactly two label positions, whatever the other labels say.

For look-alike letters I want a small mend applied before parsing: O and o become 0, and l, I and | become 1. It must apply only when every other character could belong to a number: digits, separators, signs, caret, e/E/x/X. Otherwise a word like "Iol" inside a unit would be rewritten. The same mend has to run in the test for an unread power. That test then sees "10^??" as 10^ followed only by question marks, but "l0^?" does not count, since the ? keeps the mend from running.

An unread power may stand for any decade, so I give it every power of ten from 10^-15 to 10^15 as candidates and mark it as inferred. Such a label must never seed a model, because it would produce a fit for every decade. The pair loop therefore skips any pair that includes one. In fitOf it may only be placed on a logarithmic axis, since on a linear axis a free power of ten could match almost anything. The count of agreeing labels then has to split into read and inferred. The two-label floor applies only to labels actually read. When any inferred label is placed, I require at least three read labels. With two read labels and one exponent misread, another decade fits equally well. I also give placed ticks confidence 0, because their value is a guess.

With exactly two read labels on a linear axis and nothing inferred, any pair fits some line. I accept them only if they step by a round amount: 1, 2, 2.5, 5 or 10 times a power of ten. Both values must be multiples of that step, and their distance must be close to a whole number of label spacings, within 0.2. I take the spacing as the median of the gaps between all label positions, including unread ones, and ignore gaps under AgreePixels. Rounding tolerance is relative, 1e-9, because printed values are exact. The log promotion for two powers of ten runs before this check, so those pairs skip it.

For the end points I keep choosing the farthest-apart agreeing labels, but I move their positions onto a least-squares line. The line fits scaled value against position over all agreeing ticks. Any point more than 1.5 pixels off is dropped, worst first, while more than three remain. With only two points this gives back the line through them, so small axes behave much as before. Agreeing values are distinct, so the spread is never zero.

Tests should pin down several cases. "1O0" and "l0" must read as numbers, while a word with those letters stays untouched. A log axis with "10^?" between read decades must be placed with confidence 0. The same axis must fail when only two exponents are read. Two linear labels like 0 and 50 should pass, and 0 and 37 should fail. One label shifted by a few pixels must not move first or second.